The core's event-loop thread still builds, publishes and dispatches its base by hand, while the other loop threads are meant to go through the shared stop helper's single loop body. Because of that, when the core is told to exit just as it starts, it still brings its layers up and reports a successful start before noticing the stop. The core thread should follow the same start-and-stop path as the others: a stop that arrives first must end the start with a failure code, and every failure must still release the core and wake whoever waits in v2x_core_init.

Today `_v2x_core_func_pth` calls `_core_base_new`, passes the result to `giCoreStop.attach`, and checks for a null base and for a failed attach, posting `-ERR_V2X_EVENT_NEW_BASE` or `-ERR_V2X_EVENT_NEW`. It then runs `_core_start_layers`, posts 0 to `giCoreStart`, and only checks `requested()` right before `event_base_dispatch`. A stop that lands between the attach and that check is seen too late: the layers are already listening and v2x_core_init has been told the start succeeded, even though the loop never runs.

I'll have the thread go through `giCoreStop.run`, which I'm extending to take a base maker as well as the init step, and which reports how it ended. `_core_base_new` is the maker. The init lambda starts the layers and, only when that returns 0, posts success and logs the dispatch start, so the success post always happens after the stop check inside `open_base`. When the loop does not run, I map the result to a code: no base gives `-ERR_V2X_EVENT_NEW_BASE`, a base that cannot be made stoppable gives `-ERR_V2X_EVENT_NEW`, and a stop that came first gives `-ERR_V2X_TMP`. A failed init keeps the rc it returned. Every one of these paths calls `_core_release` and posts rc, so nobody is left waiting. When the loop did run, the existing tail that handles a loop ending without a stop request stays as it is.

The app thread gets the same treatment, with its start-up steps moved into one function. Tests should cover an exit that arrives before dispatch (the start must report an error and must not start the layers), failure of base creation and of making the base stoppable, a failed layer start that propagates its rc, and a normal start followed by an exit.